The format editor copies the same small pieces of logic into several pages. Three pages each carry their own copy of the helper that builds control names like "additional1". Several places write a control's key bytes into a fixed-length field, cut to the field's length and zero-padded, each with its own loop. Two dialogs each split their code-type check boxes into layout rows of four. The copies have begun to drift: one grouping loop has a comment that says three columns while the code builds rows of four. I want one shared version of each, with the stored bytes and the layout staying exactly as they are now.

This file currently has a local `numbered` helper built on `snprintf`, and the same helper is copied into the format page and the licence page. There are also three hand-written loops that copy `Control::bytes` into a record region and zero-fill the rest: the match string in `ApplicableConditionsPage::apply`, the additional fields in `FieldSettingsPage::apply`, and the terminator in `FieldDialog::accept`. Each loop stops at the field's byte count and writes 0 once the control's bytes run out. The format page has its own `storeBytes` that does the same thing against a `SettingsBlock`, and the licence page has yet another inline loop. The code-type box layout is grouped into rows of four both in the `ApplicableConditionsPage` constructor and in `SubstitutionDialog`. The constructor's comment says "Three columns", which does not match what the loop builds.

Nothing here is broken. The trouble is that the same rules live in too many places, and a later edit to one copy would leave the others behind. I plan to move `numbered` and a byte-storing helper, `storeKeyBytes`, into the shared store header. This file already includes that header, and the format and licence pages will include it too. `storeKeyBytes` takes a destination pointer, a length and a `Control`. Passing a pointer rather than a `SettingsBlock` and an offset is deliberate: record fields are reached through `work_.at(...)`, which already yields a writable location, while block fields can pass `b.data() + t.at`. One signature then covers both kinds of storage. The row grouping becomes `boxRows(boxes, perRow)`, declared next to `codeTypeBoxes`, because it works on `CodeTypeBox` lists. The dialogs still append their own extra rows or buttons afterwards, so the `selectAll`/`clearAll` row stays where it is.

The edge cases are the ones the loops already handle. A control with fewer bytes than the field is padded with zeros, one with more is cut off at the field length, and an empty control clears the whole field. The length types differ: the record constants here are `int`, while `TextField::length` on the block side is probably `std::size_t`. I need to check that the helper's parameter type takes both without narrowing warnings. For `boxRows`, an empty box list should give no rows, as the old loops did. A final partial row must still appear. `perRow` of zero would divide by zero, but every caller passes 4. The stale "Three columns" comment goes away together with the loop.

The `<cstdio>` includes in this file and the two sibling pages are no longer needed once `numbered` moves. The licence page's single-byte separator write stays as it is, because it reads only the first byte and is not a padded run. I still need to check whether any other file defines its own `numbered` in an anonymous namespace, since that would now clash with the shared one.

Tests should pin down `storeKeyBytes` for short, exact-length, over-long and empty controls, checking that the bytes outside the target range are untouched. They should also check that `boxRows` with 4 gives rows of four plus a trailing shorter row, in table order, and nothing for an empty input. A round-trip through `FieldDialog::accept` and `FieldSettingsPage::apply` should produce the same record bytes as before.